Composing the border image walks the whole frame pixel by pixel and asks a region, built fresh from the skin's corner runs, whether each pixel lies in a see-through corner. On a large frame this is slow, and it runs on every compose, for example while the window is resized. The result should stay the same: opaque frame over a premultiplied shadow, with the shadow showing through the skin's transparent corners. When there is no shadow template, those corners should come out fully transparent. Copying past the cached frame image's edges must still be avoided.

Today `ComposeImage` draws the shadow slices into `image` when a template exists. It then builds an optional `pf::Region`: the whole frame minus every rectangle from `sp->FrameCornerRuns`. It copies the cached frame bitmap over the image with alpha forced to 0xFF, calling `cut->Contains` for each pixel to skip corner pixels. Only after that does it premultiply the entire image. The bounds against the source bitmap are handled with `break`s inside the loops. The cost sits in the region test done per pixel across the whole frame, while the corners are only a few short runs near the edges.

The runs are one pixel high, so I can index them by frame row up front. That gives `cutRows`, a vector per frame row holding the runs that touch it, clamped to the frame height. Then each row becomes a plain, unconditional copy of the source span with alpha set, followed by a fix-up only for the few runs on that row. I fold the source-size limit into the copy rectangle by intersecting it with the source's extent placed at the frame origin. The inner loop then needs no checks, and `sy` cannot run past the source.

The fix-up has to put the shadow back where the frame was just written. The shadow values in those pixels are already gone, so I redraw one row of shadow into a one-pixel-high strip. I call `DrawShadowSlices` with the rectangle shifted by `-y`, so the strip's row 0 matches image row `y`. Then I premultiply just the covered span. Premultiplying the whole image moves before the frame copy. Frame pixels are written opaque, so they need no premultiplying, and the restored corner pixels are premultiplied on their own. I considered copying only the spans between runs instead, but that means subtracting intervals per row. Restoring afterward keeps the common path trivial, and the strip is only drawn on the rare rows that carry runs. If that strip redraw ever shows up in profiles, caching the shadow row first would be the next step.

For edge cases, a run may be clipped to nothing by `copy`, leaving `left >= right`. In that case the loop writes nothing and skips. When `ShadowTemplate` is null, the corner pixels are set to zero, which makes them fully transparent. Rows of the frame outside the image or outside the source are never visited. A frame with zero or negative height gives an empty `cutRows` through `std::max(0, …)`. I need to check that `pf::Rect::FromSize` exists with that argument order. I also need to check that `DrawShadowSlices` clips correctly when its target rectangle starts above the strip.

A test should compose a frame whose skin reports corner runs and compare against the old output. Frame pixels should be opaque, and corner pixels should equal the premultiplied shadow at those coordinates. With no template, corner pixels should be zero. Another case should use a cached image smaller than the frame, so that nothing is read past its edges.